The frame harvest's deferral in sparse runs holds decoded frames passed on the way to a requested frame, so they can be measured later only if the run asks. The number of held frames has a cap, but their memory does not. At 1080p each held frame keeps a large decoder buffer alive, so a few windows of them take a lot of memory for little gain, because decoding dominates there anyway. The held frames' pixel memory should be bounded. Past that bound, frames should simply be measured as they arrive, with no frame decoded twice.

Today frameDecoded calls hold for every frame a request is waiting on. hold stores the frame in held_ if it lies within deferralWindow_ of the target, and then trims held_ to kMaxHeldWindows times the window, dropping the earliest first. That cap counts frames, not bytes. For small pictures it is cheap, and deferring pays because making a print costs much next to decoding. At 1080p, though, each held QXImage pins a decoder buffer of several megabytes, so the same count costs far more for little benefit. The heldCount accessor also sits on the public interface, and the new accounting makes it unnecessary.

I will track the held frames' pixel memory in a heldBytes_ member guarded by candidatesMutex_. QXImage needs a pixelBytes method that sizes the whole shared picture across all its planes. hold now returns an enum saying whether the frame was held, fell outside the window, or would exceed the byte budget. In frameDecoded, a non-requested frame that is over budget is not dropped. It falls through to measure, exactly as if nothing were deferred, so no frame is decoded twice. I prefer this to evicting older held frames to make room. Evicting frames the run may still ask for would force redecoding, and at large sizes measuring at once is cheap relative to the decode already paid.

The bookkeeping has to stay consistent everywhere held_ changes. If a frame is re-held at the same index, its old bytes come off before the new check. The window-count trimming loop must subtract what it erases. releaseHeld, and measureHeld when it takes a frame out, must subtract too, and I still need to check those bodies. The header comment should say that the budget exists, and that recentFrames_ holds measured frames rather than decoded ones.

A test should pin down two things at 1080p-sized frames. First, once the budget is spent, passed frames get prints in the caches without being requested. Second, heldBytes_ returns to zero after the held frames are released. It should also check that small frames are still deferred up to the count cap, and that re-holding an index does not double count its bytes.